When the tool is unplugged during `listen`, the command seems to busy-loop and burn a processor until it notices the tool is gone. It should still end with outcome "tool_gone" and promptly, but without spinning. A test should prove the idle behaviour.

In the listening loop, `uart_.WaitReadable(20)` comes back at once when the port is hung up. `UartReadTimerTimer` then reads nothing, and the loop goes straight round again. The device-gone check only runs once a second, so until then the loop is probably pure spinning. The fix is in that loop. If the port was readable but nothing came in, I sleep one tick instead of retrying. That also needs the return value of `UartReadTimerTimer`. I don't want to make the presence check run more often, because that would change when the check happens and still leave short spins.

This file's part is for the test. `WaitCli` now uses `wait4` instead of `waitpid`, so it gets the child's rusage. It puts user plus system time, in milliseconds, into a new `cpuMs` field on `CliResult`. The test should run a quiet one-second listen as a baseline. Then it unplugs the tool while a longer listen is running. It checks the exit code is 1, the outcome is tool_gone, and the wait after the unplug is under 5000 ms. Finally, `cpuMs` must stay below the baseline plus half of that wait, since spinning would use up roughly the whole wait.